Machines with small installed memory report the wrong size. A 4 GiB system whose kernel total is about 3.7 GiB shows up as 3.75 GiB, not 4 GiB. The installed-memory estimate should land on the real size for small machines too, while common sizes such as 16, 24 and 64 GiB keep reading correctly.

InstalledMegabytesFromKernelTotal converts the kernel's MemTotal to MB and finds the largest power of two at or below it. When that power is at least 16, it rounds the total up to a step of an eighth of that power. Otherwise the step is 1. The eighth step is too fine when the kernel holds back a larger share. For about 3789 MB the power is 2048 and the step is 256, so the result stops at 3840 instead of 4096. Any shortfall larger than an eighth of the power ends on a wrong intermediate size.

I plan to switch to a quarter step and apply it once the power is at least 4. Installed sizes like 12, 24 or 48 GiB are still multiples of a quarter of their power, so they remain reachable: 23.5 GiB still reads 24 GiB and 62.9 GiB still reads 64 GiB. The cost is coarser resolution between sizes. I need to update the header comment's examples to match. Tests should pin 3.7→4, 15.5→16, 23.5→24 and 62.9→64 GiB, plus the clamp to the int32 maximum.